Refreshing a listing with thousands of entries is slow. Every icon lookup checks the file on disk several times, and the list widget forgets every converted icon whenever it is cleared. The same directory shown again should come back quickly, reusing work already done, while a changed file still gets a fresh icon.

Right now IconCache::icon makes three separate filesystem queries per path: fs::is_regular_file, fs::file_size and fs::last_write_time. Each has its own error check. The results build a key of path, size and mtime in nanoseconds. A listing asks for thousands of these, so the stat calls add up. I'll make one QFileInfo and read isFile, size and lastModified from it. That is one look at the file, and it drops the chrono include. The cost is that mtime drops to millisecond resolution, so the Key comment in the header has to say ms instead of ns. Two writes to the same file of the same size within one millisecond would now hit the stale entry. I accept that for icons. An empty path still returns a null image, and so does a path that is not a regular file.

Separately, EntryListWidget::removeAllItems clears icons_, so a redisplay converts every pixmap again. I'll move the old map into a new previousIcons_ member. iconFor first checks icons_, then takes a QIcon from previousIcons_ when the cacheKey matches, and only otherwise converts the image. Either way the icon goes into icons_. That keeps one generation back and drops older ones. Tests should check three things. A touched file with a different size or mtime gets a new cache entry. A missing path or a directory yields a null image. An icon survives exactly one removeAllItems and is converted again after the second.